Two GUI test fixtures, NombreWindowsTest and CarpetaNuevaTest, each carry an identical private helper that finds a file dialog list row by its name. The copies can drift apart. One shared version should live in the common walkthrough base class, so any dialog test can find a row by name.

Today NombreWindowsTest and CarpetaNuevaTest, both derived from RecorridoPrueba, each define a static Fila. It walks the rows under the view's rootIndex in its model and returns the column-0 index whose display text, converted to std::string, equals the given name. It returns an invalid QModelIndex when no row matches. The two copies are the same. I'm moving one copy into RecorridoPrueba as a static helper and deleting both originals. The callers already inherit from the base, so their unqualified calls keep resolving and need no edits.

The base header must now include QAbstractItemView itself, because Fila calls the view's model() and rootIndex(). It only looks at direct children of the root index and only at column 0. Callers get an invalid index when the folder has not loaded yet, and they probably wait first with their own Espera. No behaviour changes, so the existing dialog tests are the check: they should still build and pass.